Batch and station runs take a single firmware image today. A production line with a mix of 47300C and 5180C units therefore cannot feed them from one station run: every port gets the same image, and a unit of the other family is refused unless --force is given, in which case it is sent the wrong image. I want to be able to pass --file twice, once with the .chk image and once with the .bic image, and have each unit receive the image for its own family. Combinations that make no sense should be rejected before anything runs.

Right now the command line reads --file with `value`, so only one image is kept. That single string goes into `BatchOptions::file` and `StationOptions::file`. `BatchArgumentError` checks it, and the station supervisor passes it on to every child as one `--file`. The family check in `BatchRun` compares the unit against that one file. So the limit to a single image is not only in the parser. It runs through every layer that takes an image.

I'll read the option with `values` and carry a list everywhere. `BatchOptions::files` and `StationOptions::files` replace the single strings. `BatchArgumentError` takes the list. `childArguments` repeats `--file` for each image, so every child gets the full set and picks its own. A child only learns its unit's family after linking, so the choice has to happen there and not in the supervisor. The batch run then asks the sequence for `ImageForUnit()` before calling the mismatch check. The start record gets an `images` array that carries each image's family. The old flat `image`/`size`/`sha256` fields are filled only when there is exactly one image, so a single-image run still reports them.

The rule for which images go together belongs to `FamilyRule`. It already knows the --family restriction and --force, so I'll give it the image list and an `ImagesError()` method. I don't want to spread that check into `BatchArgumentError` or each caller. In this file a small `imagesError(cl, family)` builds the rule from the parsed options. That keeps batch, station and the station-window option check consistent. The station window's own Start button uses the same rule with family 0 and no force. The windowed upgrade path constructs a `FamilyRule` with an empty image list, because its operator picks the image after linking.

Order of errors matters. In batch mode the argument error comes first, then the --family error, then the images error. That way a missing --file still reads "--file missing" and not some complaint about the image combination. In `runStation` I'll keep the `familyOption` result in a local so it can be passed to `imagesError`. The images error should only fill `usageError` when it is still empty, so an earlier family error is kept. `stationOptionError` ends with the images check at family 0, because that path refuses --family outright.

The edge cases need to be decided in the rule and tested there. No images is not the rule's concern; the argument check reports the missing --file. One image of any extension goes to any unit, exactly as now. Two images, one .chk and one .bic, map by family regardless of order or extension case. Two images of the same family, an image of no family alongside another, three or more images, or a second image when --family already limits the run to one family should be refused with a clear message. `StationUsageError` has to run `BatchImageError` on every file, not only one.

The tests should cover the table of image lists against the required family: which ones produce an error, and which image each family resolves to. They should also check that a station child receives every --file, in the order given, and that the JSON start record keeps the flat fields for a single image and leaves them null for two.